The *.MSG scan benchmark has no figure for the masks sysops write most often. The packet and message-base benchmarks are gaining a scan whose mask asks an address, but this one still measures only the existing scan against the read-everything floor. I want the program's real scan timed here too (configuration read plus the run over the block) with an address mask that matches nothing. It should be shown per message, as a paired median ratio to the floor with its noise, checked against a target of 1.30, and printed with the machine's load at the time. Its log output should not clutter the report.

Today `Run` generates the corpus, warms the page cache with one `Floor` pass and then alternates rounds. Each round takes the best listing time and pairs a scan with a floor. The median of those per-round ratios is the headline, and the best scan and best floor are kept for the us/msg and peak-memory figures. Nothing in this file drives the program's configured path, so an address mask, which has to judge each message on its header and the leading control lines of its text, is never measured. The sibling benchmarks are getting exactly that figure, and this one should say the same thing about *.MSG directories.

I'll add an `AddressScan(dir, n)` that builds a small configuration in memory: an `Address:` line, a `ScanDir:` naming the corpus directory, `Mask: * * * 9:9999/9999 * *` and `Action: Delete`. It feeds that through `ConfigReader::ReadText` into a `RunConfig`, calls `Finish`, takes the `Context`, and runs `RunAllScanDirs`. The clock starts after `bench::ResetPeak()` and stops after the scope that holds the `RunConfig` closes, so setup and teardown are both charged to the scan, as a real run pays for them. The action is Delete, so the mask must match nothing. Otherwise the first round would destroy the corpus and every later round would time an empty directory. No message in the generated corpus should come from 9:9999/9999, but that address is worth checking against the corpus generator.

For pairing I'll use the new `bench::Paired` rather than another raw vector fed to `MedianRatio`. It gives the median plus the interquartile spread as "noise" and the round count in one string, matching what the other benchmarks now print. Within each round the address scan and a fresh `Floor` run back to back, so a busy moment hits both alike. The existing floor/scan pair stays as it is. A separate floor for the address figure costs one more read per round but keeps the pairing honest. The best address `Figures` is still kept for the us/msg column. The printed line also carries `bench::LoadAverage()`, so a number taken on a loaded shared machine says so itself. The target here is 1.30. The message-base benchmark uses 2.0, which fits since that path does more work per message.

There are two failure paths. If the configuration is refused, I print a marker and return default `Figures`, so the figure is visibly wrong rather than silently fine. If `RunAllScanDirs` returns anything but `BlockResult::kGoOn`, I print a marker and keep the timing. Whether a refused round's default `Figures` could distort the `Paired` median still needs a look at what `Figures` defaults to, because `Paired::Add` only checks that the floor is positive.

`main` has to change as well. The run writes one "Scanning" line to the log per call, and with many rounds that would bury the report and add terminal I/O to the timing. I'll set `TheLog` to level 2 as start-up does and point its console at /dev/null. That needs `core/log.h` plus the config and `process/scan_dir.h` headers. The file comment also gets a sentence describing the second figure.

What to pin down: after all rounds, the directory should still hold all n messages unchanged, proving the mask matched nothing. The configuration must be accepted and the run must return `kGoOn` every round. The printed line should show a plausible ratio with a narrow noise band on a quiet machine, and no log text should reach stdout.